The firmware update dialog and the firmware file loader print their diagnostics ("BL2 OK", "Unknown link", checksum details) unconditionally to the debug output. This clutters every user's console. The firmware diagnostics should be quiet by default and switchable on as one group through Qt's logging rules, like the other areas of the application now are. The messages themselves should stay as they are.

Right now the firmware update dialog reports its state with plain qDebug: whether the build has a built-in BL2 image, whether loading it succeeded, and any unknown mode link. Plain qDebug always prints and has no category, so nobody can silence the firmware chatter on its own or turn it on alone. The firmware file loader already declares a firmware category, lcFirmware, named "kdr.firmware" with QtInfoMsg as its threshold, so debug messages are off unless a rule enables them. The main window uses an app category and the transfer code its own category.

I want the dialog to share that same firmware category, not define a new one. Then one rule, kdr.firmware.debug=true, shows the dialog's messages and the loader's together. So I include the firmware log header, switch the three qDebug calls in enterDefaultMode and the one in on_lblMode_Link_clicked to qCDebug(lcFirmware), and drop the QDebug include. The message text stays the same. Any other qDebug left in this file still needs a look. For testing, check that with default rules none of these lines print, and that enabling kdr.firmware.debug brings them back alongside the loader's messages.